When the program keeps its files in the user's configuration folder, it takes whatever is there. A missing folder is created with default permissions. An existing one is used even if another user owns it or others may write to it. A copy whose folder is replaced while it runs keeps writing into the new one. A relative XDG_CONFIG_HOME should be ignored, as if unset. The program should instead refuse, with an error box saying why, to keep its files in a folder that is not the user's own. A running copy should write nothing into a folder that replaced the one it started with.

Today userFolder() asks QStandardPaths for GenericConfigLocation, joins "morvane" and calls mkpath. That leaves the new folder with whatever the umask allows. It also checks nothing about a folder that already exists. There is also no record of which folder this copy settled on, so a later write cannot tell that the folder at that path is a different one now. The single-instance code already has, in its platform part, the logic for opening a folder without following a link and checking owner and write bits on the handle. It also has its own home and cache lookup. Both are being moved into PrivateFolder and UserFolders, so I use them here rather than a second copy. UserFolders::config() gives the config base. Presumably it ignores a relative XDG_CONFIG_HOME, which the new test row expects to land in ~/.config. An empty base gives an empty dir, not a path under the working directory.

userFolder() only creates the folder privately, through PrivateFolder::checkFolder(dir, true). It has to run before the single-instance claim reads the path. Judging the folder is left to a separate step, holdFolder(). That step builds a FilesFolder for folder(), telling it whether the folder must be private (not for a portable copy). It throws GeneralError with the refusal text, or keeps the held folder in an optional.

writeRefusal(path) returns empty when nothing is held or when the file's absolute, cleaned directory differs from the held path. Otherwise it asks FilesFolder about the file name. That lets files elsewhere, and writes before holdFolder(), through. checkBeforeWrite throws on a refusal. setFolderForTesting must reset the held folder, so tests hold nothing. The writers of settings.ini, alarm.ran and WUPDATE.LOG probably need to call checkBeforeWrite; that still needs a look. Tests should pin down the refused foreign config folder, the error boxes until exit, and that a replaced folder stays untouched by the old copy.